Clicking one of the program's desktop notifications does nothing today. It only disappears, and the user still has to find the tray icon or the window to get back to the earbuds. A click on the notification itself should bring the program's window forward, the way other desktop apps behave. Clicks on other applications' notifications, or on any button other than the notification body, must be ignored. Notifications that nothing can act on should not offer a click. The notifier must still stop promptly when the program ends and recover if the session bus goes away.

The notifier thread now blocks in `queue.recv()`. For each notification it makes one Notify call and waits for the reply in `await`, polling the connection's descriptor and the stop descriptor. Between notifications nobody reads the connection. That was fine while the replies were all it wanted. It also sends an empty actions list, so the notification server offers no click, and even if it did, an ActionInvoked signal would sit unread on a socket nobody polls. To handle clicks, the thread has to serve its own connection while idle and also react to new notifications and to the stop.

I don't want to move the notifier onto a shared event loop. Its connection is private, the thread already owns it, and `await` already does poll-driven processing by hand. So the idle wait becomes a poll over three descriptors: `stop_`, the queue's wake fd, and, once connected, the bus's `getEventLoopPollData()` fd with its timeout. After waking I drain the queue with `try_recv()`. I call `clear_wake()` before draining, not after, so a notification that arrives during the drain still leaves the fd readable. Then I call `processPendingRequest()` until it has nothing left. The absolute-µs-to-poll-timeout conversion is already inlined in `await`, and I need it in the idle wait too, so it becomes one helper. If the queue has no wake fd, the thread falls back to a blocking `recv()`. Signals then wait until the next notification is sent, which is acceptable for a degraded case.

Connection setup moves out of `send` so it can also register the signal handler. It connects lazily, creates the proxy, subscribes to ActionInvoked on the notifications interface only when the clicked channel is valid, and then calls `finishRegistration()`. Any `sdbus::Error` resets both proxy and connection and reports "no notification service" as before. In the idle loop, a POLLHUP, POLLERR or POLLNVAL on the bus fd, or an error while processing, also drops the connection, and the next notification makes a new one. Before the first notification there is no connection at all, and the poll waits only on stop and the queue.

ActionInvoked is broadcast to every client of the notification service. The handler has to check that the id belongs to something this notifier showed, and that the action key is "default", which is the key servers use for a click on the body. The ids the thread keeps per device for `replaces` are probably the right lookup. A match sends the device back on the clicked channel, and the resident side brings the window forward. The actions array gets "default" plus a label only when the clicked channel is valid, so nobody is offered a click that nothing acts on.

Exit conditions need care. `run` returns when the queue reports `Disconnected`, when `stopping_` is set between sends or after a wake, and when poll fails with something other than EINTR. After it returns, the proxy and connection are reset on the thread as before. `await` keeps its own stop handling for an in-flight call.

Tests should pin down several things. A click with "default" on a shown id yields exactly one clicked message for that device. An unknown id or another action key yields nothing. Without a clicked receiver the actions list is empty. A notification queued while the thread is idle is still sent promptly. Stopping while idle ends the thread. The resident's inbox test should also cover the clicked channel waking the loop.